The link handling has grown some loose ends that make it harder to follow. `ReadPostScriptString` is declared in the link header as if other code used it, but it only serves the pdfmark reading next to it. A link's rectangle code asks twice whether a special is `H.L` or `H.A`. The PPTX writer resolves slide links at the end by keeping a running counter in step with a separate list of destinations, so any drift between the two lists would send links to the wrong slide. I want the same output, with each link carrying its own destination.

`ReadPostScriptString` is defined at namespace scope and declared in the `LinkSpecials` header. `Value`, the helper that finds a pdfmark key's string or name, sits before it inside the anonymous namespace and calls it, relying on that header declaration. As far as I can tell nothing outside this file's pdfmark parsing reads PostScript strings, so the public declaration only widens the interface. I will make it internal, but the compile still needs a look to confirm no other caller exists.

If the declaration leaves the header, `Value` cannot call the function before its definition. Adding a forward declaration inside the namespace would work, but it just moves the same clutter. I would rather put `ReadPostScriptString` first in the anonymous namespace, with its doc comment moved there, then `Value`, and close the namespace just before `LinkSpecials::Read`. `Value` itself stays as it is, including its rule that `/URI` is never read as a name.

In `Read`, the `H.L`/`H.A` branch calls `HasToken` for `H.L` twice, once in the condition and again to choose the word passed to `NumberBefore`. I will choose the token once in the condition as a `const char*`, null when neither token is present, and pass it to `NumberBefore`. `H.L` still wins when both appear, as before.

The bigger change is in the writer. Today `WritePageLinks` stores `parts::LinkTarget`s and marks slide links with the current slide number. It pushes their destinations onto a separate `destinations` vector, and `Run` walks both with `next`, treating any target whose `slide` is nonzero as the next destination. This works only while the two stay aligned, and it overloads `slide == 0` to mean "web address". I will keep the kept `PageLink`s per slide and build the targets in `Run`: a URI becomes `{0, uri}`, and a destination becomes its slide from `SlideOf`, or the current page with the existing warning. The relationship id was `targets.size() + 1` after the push, which is the same as `kept.size() + 2` before it, so ids still start at rId2. Left-out schemes are skipped before numbering, as before. The writer's header probably needs `slideLinks` retyped and the `destinations` member dropped; I still need to check that.

Tests should pin down several things. A destination link must land on the slide where its name is defined, even when it is defined on a later page. An undefined destination must keep its own slide and produce the warning once per link. Web links mixed with slide links on one page must keep their rId order. An unsupported scheme must neither take an id nor shift the ones after it. Finally, `H.L` and `H.A` specials must still give the same rectangle tops as they do now.